The control store still has its own synchronous "import this decoded file" entry point, a copy of what the real import flow does: prepare a session, then adopt it. The import-history restore also goes through that entry point via a small target interface. This leaves two ways into the store that can drift apart. I want one import path that both the application and the tests use, so the tests exercise the same steps users hit. The Woo corrections view-model tests must keep checking the same behaviour once the shortcut is gone.

Today the Woo corrections view-model tests load data by calling `store.importInventory(decoded(...), std::nullopt)`. That happens in `SetUp` and several more times inside the replaced-document tests, including once on a second, restarted `TallybrookControlStore`. Inside the store, the const-reference overload copies the decoded inventory and forwards it to the rvalue overload, which simply does `adoptSession(prepareSession(std::move(decoded), fileName))`. The method exists mainly because the store implements `InventoryImportTarget` so that `ImportHistoryStore::restoreMostRecent` can push the newest snapshot into it.

I am taking that shortcut out. Restoring moves toward the import view model, probably through something like `startRestoreMostRecent`. Once that happens, `restoreMostRecent`, the target interface and both `importInventory` overloads have no production caller and go, so this test file stops compiling and has to go through prepare-then-adopt directly.

The integration-style test that uses a fixed file name spells out `adoptSession(prepareSession(TallybrookDecodedInventory(decoded_), ...))` inline. That works, but this file has about seven call sites, and the inline form is noisy and easy to get subtly different, for example by forgetting the copy. Instead I'll put a small free helper in the shared test support header. It takes the store, a decoded inventory by value so callers can pass a temporary that gets moved, and an optional file name defaulting to `std::nullopt`. It calls `prepareSession` and then `adoptSession`. That matches the old method step for step, so every expectation in these tests stays valid without edits: sent statuses surviving a re-import, `updateResults` being empty for the replaced session, and the restarted store seeing `sent` rows and the saved selection. The support header then needs the control store header. It also picks up the import view model, for the companion helper that drives an asynchronous import to completion.

The edge cases worth keeping in mind are the ones these tests already pin. The first is importing a different session while a reload or send is held at the connector gate, where the late result must be dropped or parked. The second is importing the same session again mid-send, which should take the outcome immediately. Both depend on `adoptSession` running synchronously between `entered.tryAcquire` and `gate.release`, and the helper keeps it synchronous. The restarted store is a separate instance sharing `preferences`, and the helper works on any store reference, so that case is covered too.

No new assertions are needed here. The test should show that replacing `importInventory` with the helper leaves every existing expectation green. Restore behaviour, such as the busy target, the newest decodable entry, and dropping format-version-2 entries, needs fresh coverage against the view model wherever that lands, since the history-store test for it is going away.